The command-line tool only knows the built-in cable catalogue: positions 0 to 32. Users who keep their own cables in the main window's cables file cannot select them with --cable, and a sweep or result line shows only catalogue text. Picking a catalogue entry by name can also be awkward. The wanted behaviour is that qlx-cli lists the user's own cables after the catalogue, reading the same file the program uses. --cable should accept their positions, their full text, or a case-insensitive part of it. Scripts and tests need a way to point at another file so the user's real file is left alone.

Today Session builds a MainWindow from CliHost and a MemoryDefaultsStore only. The cable list is filled from ListText for the catalogue positions. ApplyLine calls FindCable with just the typed text, so matching can only be against the fixed catalogue. LineFields reports the cable as ListText of the combo's position, which has no meaning for a position past the catalogue. The main window now accepts an optional cables store and appends the user's own cables, each prefixed with a space, after the catalogue. The CLI never passes that store, and its matching and reporting assume catalogue positions.

I want a function, UserCablesStore, that decides where the cables live. On native builds it is a FileDefaultsStore over RunningProgramDir and UserConfigDir with kCablesFileName. That mirrors where the program keeps the file: beside the program, or in the configuration folder where the program's folder cannot be written. If QLX_CABLES_FILE is set and non-empty, that file is used instead. Its parent folder becomes the only directory, falling back to "." when the name has no folder. The second directory is left empty. Under Emscripten the page keeps cables in browser storage, so the command line gets an empty MemoryDefaultsStore. Session holds the store in a unique_ptr declared before the window, so it is built first, and passes its raw pointer in. Loading may raise a message about an unreadable or damaged file. I clear host.messages after Load so that such a message is not printed as if it were part of a result.

FindCable must receive the combo's items, so that own cables match by position, exact text or case-insensitive substring. Its signature and body in the other file change to match. The help text is rewritten to say positions run past 32 into the user's cables. For reporting, LineFields uses CableListText(w.Entries()), which resolves an own cable from the entries rather than the catalogue table. Displayed, ShownLine and the sweep line switch the same way.

Tests should set QLX_CABLES_FILE to a temporary file with known cables. They should check that --cable 33 and a partial name both select the first own cable. They should check that the reported cable field carries that cable's text. They should check that a missing file still leaves the catalogue working, and that a damaged file's message does not appear in the output fields. A bare file name with no folder should resolve in the current directory.